The text box shows every control character as its Unicode control picture: STX as U+2402, CR as U+240D and so on. At the design's 9-point size, and often at the window's own font size, those glyphs are tiny and look much alike. Often they come from a fallback font, so the operator cannot tell STX from ETX or CR from LF. Each control character should instead be drawn legibly and distinctly at any size. Clicking, dragging a selection and copying must keep working exactly as they do now. That includes copying control characters as their control pictures.

Today TextBox keeps the shown tail of the text in m_shown, converts it with WithControlPictures, and hands it to the QLineEdit, which draws it. The control pictures are single code points. In most fonts they are either missing, so they are taken from whatever fallback has them, or drawn as small diagonal letters that are unreadable at 9 points. The per-byte widths in m_advances are whole pixels from the editor's font metrics, and the existing test measures the shown width with horizontalAdvance on the control-picture string.

I want each control character drawn as its name (STX, CR, ACK, NAK...) inside a small box, sized from the box's own font. Being wider than a letter pair keeps it legible, and the distinct names keep each one unique. I could swap the control pictures for some other glyph or a custom font, but no font draws these names, and any single glyph has the same legibility problem. I could also put the literal names into the line edit's text, but then selection, copy and the character indices would stop matching the text the program writes. So the line edit keeps exactly what it holds now: the control-picture string, the selection, the keyboard handling, the clipboard and the context menu. The box paints the line itself from that string, drawing ordinary characters as text and control pictures as boxed names.

That split has a price. The line edit's own idea of where each character sits no longer matches what is on screen, so mouse hit-testing has to move to the box. I will keep the edges of each shown character in qreal: the boxed names are measured in fractional widths, and rounding would let errors pile up along a long line. That means m_advances changes from int to qreal. From the edges, IndexAt maps an x position to a character boundary. The box filters mouse press, move and release on the editor. It remembers the anchor where a press began and calls setSelection from that anchor to the current index, so a drag can go forwards or backwards. Focus must still land on the line edit after a click. ShownTail has to use the same widths, or the box would show too much or too little. I will also expose ShownWidth(QStringView) so callers and tests measure with the layout actually drawn. The text area and origin have to follow the line edit's margins and alignment, so that hit-testing and painting agree.

There are edge cases. A name drawn for a character at the very start must still fill from the left. A selection that starts or ends right next to a name must take the whole name or none of it. Painting the selection needs the highlight colours, and a boxed name inside a selection must take the highlighted text colour.

Tests need to pin this down. The fill test should measure with ShownWidth rather than font metrics. A new test should render several codes (NUL, STX, ETX, ACK, LF, CR, NAK, DEL) at 9 and 12 points in Arial. It should check that each drawn extent is wider than "xx" and that no two images are alike. A mouse test should drag over "\x02RDD ALL\x03\r" at boundaries computed with ShownWidth, going forwards, backwards, over a single name and just after a name. It should then compare selectedText, check focus and check the clipboard text, with the control pictures still in what is copied.

The font changes elsewhere support this. Captions now depend on more families, such as Lucida Sans Unicode and a loaded Tahoma, so the caption-width checks in the window test move to a shared helper.